On the gripper load page, the mass, the coefficient of friction and the four grip dimension fields (L, S, T, d) get their decimals and limits from numbers typed into the page itself. Only the mass and the coefficient have any limits. Nothing ties these fields to what the gripper calculation accepts, so the two can drift apart. The page should take each field's name, decimals and limits from the same input definitions the gripper core uses, as the other sizing pages do.

Today the `PaginaCarico` constructor creates each field with `Campo` from a literal object name. It then adjusts two of them by hand: `edtMassa_` gets three decimals and a maximum of 100000, and `edtCoeffAttr_` gets a maximum of 1. `edtPrL_`, `edtPrS_`, `edtPrT_` and `edtPrd_` keep the widget's defaults. The other pages are moving to an overload of `Campo` that takes a `core::Ingresso` and applies it through `ApplicaIngresso`. That overload sets the decimals and then either the positive-only flag with a maximum, or a minimum and maximum when either bound is finite. I want the gripper page to use the same path, with one descriptor per field declared in the gripper core. Then the UI and the calculation read one source. I prefer this to adding more `SetMinValue`/`SetMaxValue` calls in the page, which would only copy the numbers again.

The object names now come from each descriptor's `Nome`. Those need a check against the old literals ("edtMassa", "edtPrL", "edtCoeffAttr", and so on), because code that looks fields up by name, or the saved layout, probably depends on them. The descriptors' decimals and bounds also need a look. The dimension fields move from widget defaults to whatever the descriptors state, and a positive-only descriptor changes what input the user can type. A test should create the page and check, for each of the six fields, the object name, the decimals and the effective minimum, maximum and positive-only setting against its descriptor.